The source is not formatted consistently. In the PNG encoding code and elsewhere, some lines run well past the project's column limit, such as the CRC line in MadeChunk, the row-sampling lambda in EncodePng and the out-of-memory throw. Other lines are wrapped more narrowly than they need to be. Trailing comments and chained conditionals are also aligned unevenly. I want the whole tree, tests and benchmarks included, to match the project's formatter output, with no change in behaviour. That keeps reviews focused on real edits and means a formatter run leaves every file untouched.

In this file, WideSamplesOfRow has its parameter list broken onto a second line even though the whole signature fits on one. The opposite happens in three places, where single lines are far too long:
- MadeChunk appends the CRC of the typed chunk in one expression.
- In EncodePng, the rowOf lambda keeps both branches of its sampleBytes test on the same lines as the if and the else.
- The stream.isEmpty() check puts the RunError throw on the same line as its condition.

The pattern looks like code written by hand, or formatted with a different width, and never reformatted since. The other files show the same drift in both directions: FilteredAndDeflated, PrintOf, CellMap::Any, the JPEG rewrite struct's trailing comment, the nested conditional choosing in_color_space, and several test and benchmark lines.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix the places I happen to notice and would drift again. Running the tool settles each line the same way everywhere.

The change must stay purely about whitespace and layout. The riskiest spot is the rowOf lambda: splitting its if/else onto separate lines without adding braces keeps each branch a single statement, so control flow is unchanged. The rewrapped CRC expression keeps its casts and arguments in the same order, and the throw still fires only on an empty stream. No identifiers, literals or message texts should differ.

No new test is needed. The existing PNG, JPEG cell and benchmark code should build and pass exactly as before. The check worth pinning down is idempotence: running the formatter a second time must leave every file unchanged. A format check could probably enforce this going forward, but whether and where to wire one in still needs a look.